Customisation colours, both the packet's own colours and the per-service-area map, are accepted as any text and written straight into stylesheets. A request should be refused, with a located validation error, when such a field holds something other than empty or a CSS colour (hex, rgb/rgba/hsl/hsla of numbers, or a colour name). Values saved before this rule must still load, and generated output should ignore them and keep the palette colour. Separately, the rules for reading outside JSON text (depth, value count, trailing bytes) should be shared, so other readers such as the fuzz harness apply the same ones.

Today the record reader has its own JSON-text reading in `read_json_document`. It parses with a callback that throws `DocumentOverLimits` once containers nest deeper than `kMaxDocumentDepth` (twice `kMaxFreeValueDepth`) or once more than `kMaxDocumentValues` values arrive. It turns nlohmann parse errors into `json_invalid` with the byte offset, and rejects any NUL byte after a successful parse. The fuzz harness wants to read a body's text once and then try many records against the same value, but that rule lives in an anonymous namespace here. So I am moving it into a shared `read_ordered_json_text`, which returns either the document or a refusal carrying a kind and an optional byte. Here I only map that refusal back to the same errors: "Input is nested too deeply"/`json_too_deep`, "Input holds too many values"/`json_too_large`, and "JSON decode error"/`json_invalid`, with the byte appended to the location when there is one. The NUL handling and the 1-based positions need to move into the shared reader too; I still need to check that it keeps them.

The depth relation is the one thing this file still depends on. A free value at its own limit, inside any record, must still get its located error rather than a blanket too-deep refusal. A `static_assert` that `kMaxJsonDepth` is at least `2 * kMaxFreeValueDepth` keeps that true if someone lowers the shared limit.

For colours, I am adding a `css_colour` flag to `Rules` and checking it in `check_text` with `text::is_css_colour`. An empty text passes, because empty means "none" for service-area colours. The harder question is where the check applies. If it fired on every read, customisations stored before the rule would stop loading, so one bad old colour would break a whole project. I am therefore giving `Context` an incoming mark. `parse_record`, for both json kinds, and `parse_record_text` set it, because those are the paths a request takes. Reads of the backend's own records leave it off. `try_parse_record` does not set it; I think it serves internal reads, but I should confirm at its callers. The flag also has to reach map values, so the `TextMap` codec builds item rules carrying `css_colour` instead of passing `kNoRules`.

Because old bad values can still load, the places that write colours into output have to filter them. The packet's colour tokens overlay a custom colour only when it is a colour, so an empty or invalid one leaves the palette's. For service-area icon colours, empty stays usable as "none" and anything else must be a colour, including the aliased keys.

I could instead clean stored values during a migration. That would rewrite user data silently, and the output filter is needed anyway as a last line before a stylesheet. Checking on arrival gives the user a clear 422 naming the field.

Tests should cover these cases:
- A request with a non-colour primary colour is refused with `css_colour` at that field's location.
- The same happens for a bad map entry, located at its key.
- Empty values and hex, rgb(), hsla() and named colours are accepted.
- A stored record holding a bad colour still reads through the internal path.
- The generators fall back to the palette colour for a stored bad value.
- On the JSON side, too-deep text, too many values, malformed text with its byte, and a trailing NUL still give the same error types and locations as before.